Two layout faults show up in the generated help PDF. First, a table's left column is sized to fit its longest cell, yet that cell sometimes still wraps onto a second line, and text sometimes wraps a word early even though it fits exactly. Second, a paragraph that introduces a table or code panel ("... these values:") can end up at the bottom of one page while the panel starts on the next. Longest cells should stay on one line, and lead-in text should stay on the same page as the panel it introduces.

In `Table`, the left column's natural width is the sum of the run widths of a cell plus twice `kCellPadX`. `Wrap` then sets that cell by adding up words and spaces one at a time, and breaks when `x + space + wordWidth > width`. The two sums should be equal, but in floating point they can differ in the last bits. When the wrap sum comes out a hair larger, the longest cell breaks inside a column that was sized exactly for it. `BreakWord` has the same kind of exact comparison, character by character.

The cleanest fix is a tiny tolerance. I want one named constant, `kSlack` at 1e-6, and I will use it on both sides. Every width test in `Wrap` and `BreakWord` gets `width + kSlack`, so text that fits to within rounding does not break. `Table` also adds `kSlack` to the natural width, which gives the column a margin too. Rounding the widths, or measuring the whole cell string at once inside `Wrap`, would spread the change further and would still leave the two summations free to disagree. A slack of 1e-6 points is far below anything visible. The column is still clamped between 0.22 and 0.45 of `kContentWidth`, so a very long cell can still wrap, and that is intended.

For the page-break problem, `Block` already knows the previous block and whether it follows a list item (`afterItem`). When the current block is a `Table` or `Code` and the previous one is a paragraph or an item, I mark the last laid-out item with `keepWithNext`. I have to check that `m_items` is not empty first. I am relying on pagination already honouring `keepWithNext`, for example for headings. That needs a look to confirm it also works across a panel that is kept whole (`kCodeKeptWhole`, `kTableKeptWhole`) or one that is split.

For tests, the layout test's table gets a longer left cell, "Walking and running stride". I will assert that it is drawn as a single op on the last page, next to the other keys. A test for the lead-in should put a paragraph right before a table near the bottom of a page, and check that both land on the same page.